The same cursor-open reply logic is copied into the table-open handler and the SQL result-cursor path. Each copy registers the cursor, builds the reply from the cursor's dictionary and index, and closes the cursor again if encoding fails. It should live in one place, so the cleanup rule cannot drift between copies.

Today TableOpen and ResultCursor each take a fresh cursor id and do the same steps. They insert the id into ctx.conn.cursors, look it up with ctx.FindCursor, and build a TskCursorOpenReply from the table's dictStream and IndexNumber. If Encoded fails, they call CursorClose on the engine and erase the id. Only TableOpen carries the comment that explains why: the client must never be left holding a cursor it cannot know about. I'm moving this into one function, beside RoomForCursor, and declaring it in the shared header with that comment, so both the table and SQL handlers can call it.

The function takes the id rather than opening the cursor itself, because the two paths create cursors differently. TableOpen goes through the engine's open call and its result code. ResultCursor uses AddCursor. The SQL file also repeats decode-then-FindStatement in Prepare, SetParams and Exec, so I'll fold that into a small template as well, keeping the kInvalidHandle refusal. Behaviour should not change. A test should check that a reply that fails to encode leaves no cursor in conn.cursors and none in the engine.